The header that mirrors the COM-style types and constants we use to talk to the archive library still declares several constants that nothing in our code uses. These are S_FALSE, E_NOTIMPL, VT_UI8 and the version module property. They make the header look like it covers more of the library than we actually rely on. Trim it to what we use so readers can trust that every declared value matters.

This header hand-declares a small subset of the library's Windows-style ABI. That includes HRESULT codes, VARTYPE tags, property ids, the module property queried through GetModuleProp, and the extract callback's ask modes. A few entries have probably been unused for a while: S_FALSE, E_NOTIMPL, VT_UI8 and kModulePropVersion. Dead declarations here are misleading. They suggest we handle 64-bit PROPVARIANTs or check the module version when we don't. I'd rather drop them than annotate them. Trimming beats commenting because the values can be re-added from the library's own definitions when a real use appears. The comment over the module property should also stop saying "ids" in the plural. Only kModulePropInterfaceType remains, and the comment should say it reports the interface convention.

Before deleting anything I still need to grep the whole project for each name, including tests, to confirm nothing references them. The remaining constants keep their values, so nothing else changes in behaviour. The build itself is the real check that no user is left. The tests around this code can keep passing unchanged. The PrintTo helpers for the progress and refused-folder parameterized cases are a separate readability tweak for test output. They don't depend on this header.